The render test helpers treat a render as finished as soon as the listener has received its two calls. The engine's callback may still be running then, because after notifying it still releases the listener. That overlap can race with the next Start, which lends the same listener again. The helpers should wait until the callback has fully returned.

Right now RenderPicture records how many calls process_ has seen, starts the render with process_ as the listener, and then uses Eventually to wait until at least two more calls arrive. After that it reads the image. The callback does not end when it notifies the listener, though. It still has to let go of the listener. If the test moves on to the next Start, which lends process_ again, that release can overlap with the new lend. The result is a flaky test, or one that depends on timing.

The fix is to make the wait condition stricter in the same Eventually. It should require both the call count and EngineIdle(), so the helper only proceeds once the engine is idle. I prefer this to adding a sleep or an extra call-count check, because the listener gets no call when the release happens. The sibling helper in the other test file, which locks the irradiance cache, needs the same condition. Its comment should explain why. Probably EngineIdle should be checked to confirm it reflects the callback having returned, not just that rendering has stopped. A test should run back-to-back renders with the same listener and show they don't interfere.